The test that switches compositions between frames and checks the presented output stays exact does not cover two situations that come up in real use. One is a sprite mask that is wider than its sheet, so the two clip differently. The other is a frame holding far more draws than are normally batched together. Both should keep presentation exact, and regressions there should be caught.

The SwitchingCompositionsBetweenFramesStaysExact test runs a table of named compositions. Each entry has a per-frame callback that mutates SceneState, and the test then checks that presentation stays exact. No current entry probably puts the mask and the sheet at different sizes, so any path where their clipping rectangles diverge goes untested. The same goes for a single frame whose draw count exceeds whatever batch size the renderer flushes at. Both are places where a batched or cached path could drift from the reference result.

I'll add two entries to the table rather than write separate tests, so they share the same exactness checking. The first builds a zeroed picture 8 pixels wider than the kept sheet at frame 40, fills it with MakeMask, and points SpriteRec.MaskDC at it. At frame 70 it restores PicmaskDC, which exercises switching into and out of the mismatch. The second, on frames where n % 17 == 9, issues 5000 DrawAt calls at scattered positions. Some of those land partly off-screen at negative coordinates, which tests edge clipping too. It then calls PresentAndRestore. I still need to check that 5000 is actually above the batch limit.